The app does not keep a record of the operations it runs. If a run is killed or loses power partway through an operation, nothing shows afterwards that the operation never finished. Operations should be recorded, and the next start should mark any left unfinished as interrupted.

Today main parses the startup options, settles the home folder and then builds a default TMainForm inside a try block. It connects quit signals to form.QuitNow, shows the form and runs app.exec. The form gets nothing to record operations into, so a run that dies midway leaves no trace. I want a History object that lives in main's scope for the whole session, built with default HistoryOptions. The form gets a pointer to it through a TMainForm::Sources struct instead of owning it. That keeps ownership and lifetime plain, and it lets tests hand the form a fake or in-memory history. Calling history.Open() before the form exists is the natural point to close out records a previous run left open. It has to happen once, at start, before any new operation can begin.

TMainForm needs a constructor that takes Sources, and that still needs writing alongside the History type and its header. Open() sits inside the existing try, so a failure there probably reaches the same handler as a form construction failure. I should check what that handler does. A test should pin down the recovery: records left open are marked interrupted after Open(), and records already finished are left alone.